The library keeps every podcast episode in memory as a full, plain episode record. A subscription with a very large feed can hold hundreds of thousands of these, each with its own strings and optional fields, and memory grows with it. The library should keep its episodes in a more compact stored form. Callers and the tests still need to see complete episodes with the same titles, dates, addresses, played state and order. Only the in-memory representation should change, not what the library reports or saves, so that large libraries stay affordable.

Right now the podcast tests lean on the library handing out the plain `Episode` type directly. The fixture helper `episode(title)` walks `library->episodes()` and returns a `const Episode *` pointing into the library's own list. `idOf` checks that pointer against `nullptr`. The individual tests then read fields straight off it (`publishDate`, `remoteURL`, `isPlayed`, `id`, `title`) or dereference `findEpisode(id)` the same way. All of that assumes the library's storage *is* a list of `Episode`.

Once the library keeps a compact stored record per episode, that assumption breaks. Most fields become accessors: `title()`, `guid()`, `localURL()`, `hasLocalURL()`. A few, such as `id` and `podcastID`, stay as plain members. A full `Episode` comes back through `toEpisode()`. There is no `Episode` object inside the library for a pointer to aim at, so the helper can't keep returning one.

I'll have `episode(title)` return `std::optional<Episode>`, built with `toEpisode()` from the first stored record whose `title()` matches, and `std::nullopt` otherwise. The alternative the code suggests is returning a `const StoredEpisode *`. That would force every assertion to switch to accessor calls, and it would tie the tests to the storage layout rather than to what an episode looks like. A converted value lets the assertions keep reading plain fields.

The `nullptr` comparisons become `EXPECT_TRUE` or `ASSERT_TRUE` on the optional. `idOf` still returns a null `QUuid` when nothing matches. Chained calls such as `episode(...)->id` operate on a temporary optional, which lives to the end of the full expression, so they remain fine. Duplicate titles behave as before: the first match in stored order wins.

Where a test reads the library directly, it moves to the stored type:
- `library->episodes()[3].title()` replaces the field read.
- `findEpisode(...)->guid()` replaces the field read.
- `localURL()->toLocalFile()` on the first stored episode replaces the field read.
- The slicing test keeps a `const StoredEpisode *`, because it only needs `podcastID`.

In the refresh test I want a real `Episode` to compare description and duration against the feed. I'll copy out of `findEpisode(id)` into an optional. That relies on `StoredEpisode` converting to `Episode`. The list-follows-changes test also appends a `StoredEpisode` into a `QList<Episode>`, so that conversion has to exist and produce the same value as `toEpisode()`. I need to confirm it does.

Some lines aren't touched by the type change but still need a look:
- `EXPECT_EQ(saved().episodes, library->episodes())` compares what is saved with what is stored. It only compiles if an equality between those two list types exists. If the types now differ, that comparison has to be supplied or the test reworked.
- The loop collecting `e.title` into `titles` needs checking against whichever type it iterates.
- The rest of the project has to follow too: the library internals, the index built from episodes, the detail controller and window state now convert with `toEpisode()`, and the file-tracking loops test `hasLocalURL()` before reading `localURL()`.

What the tests should pin down is that nothing observable shifts with the storage form:
- Merging still matches by guid, then by address, and keeps order.
- Refreshes change only the fields the feed changed.
- Downloaded files land under safe folder names.
- Played state survives the root being unavailable.
- The saved episodes equal the stored ones after every step.